A client's "NetworkProxy" setting is lost when the plugin process restarts and the client is restored from the stored state. After that, its requests, token refreshes included, go out through the system's proxy settings and not the proxy the client asked for. The chosen proxy should be kept with the client's stored entry and used again on restore. A proxy given in the restoring request itself should win over the stored one.

Today storedState() writes each live client with entryOf() and nothing about its proxy. restoreClient() rebuilds the session from the pending entry, and it may start a token refresh right away. At that point the request handler probably still holds only the default proxy for the key, so the refresh goes out on the system's settings. The fix is to keep the URL in clientProxyUrls for each consumer key that has a proxy of its own, filled by a setClientProxy that now takes the URL string, and to copy it into Client::proxyUrl when storing. On restore I apply the proxy before the refresh can start. The request's already-checked URL comes in as an optional. If it is present, even as an empty string meaning the system's settings, it wins. If it is absent, entry.proxyUrl applies.

I store the URL rather than a QNetworkProxy because the stored state needs a serializable value. Re-parsing gives one code path. A stored URL can be malformed. setClientProxy then falls back to the system's settings and returns false, and I log a warning with the key only, never the URL, since it may hold a password. A test should pin down that a stored proxy round-trips, that the request's value overrides the stored one, and that a bad stored value means the default proxy and a warning.